The list of file extensions that count as images when batch-processing a folder is defined privately inside the command-line tool. Other code needs the same rule. I want one shared definition of which names count as image files, so every part of the program agrees on which files are images.

Right now batchFiles keeps a directory entry when it is a regular file and the local isImageFile accepts it. isImageFile takes the path's extension from std::filesystem, lower-cases it, and compares it to .bmp, .png, .tif, .tiff, .jpg and .jpeg. That rule belongs with the image-loading code next to loadImageFile and hasPngExtension, not in the CLI. I am moving it into the image_file header as a string-based check, so callers that only have a path string can use it without building an fs::path, and I am deleting the CLI copy.

Because the new version reads the extension from the string itself, it has to match what path::extension gave in the cases that matter. It should take only the last component after the final '/', so a dot in a folder name does not count. It should treat a name whose only dot is at the front, like ".png", as a hidden file with no extension. Backslash-separated paths on Windows are probably not split the same way, and that still needs a look. The tests should cover upper-case "A.PNG", ".tif" and ".tiff", a hidden ".png", a folder named "x.png/" holding a file with no extension, and names with no dot at all.